Several test files each carry their own private copy of a log-capturing helper, and the copies have drifted. One forgets to restore a previous VANT_LOGFILE. The model purge test redirects the log by hand. The tests need one shared helper with consistent save-and-restore behaviour, so log assertions stop diverging.

Today there are three local LogCapture classes. Two of them save any existing VANT_LOGFILE and put it back on destruction. One offers count(), the other has(). The shader test's copy sets the variable and then simply unsets it, which drops whatever value was there before. The purge test in the model tests calls setenv and vant_log(nullptr) itself, then reads the file afterwards. Every copy uses the same trick: vant_log(nullptr) closes and flushes the log, so the file can be read, and the next record reopens it.

I am moving a single implementation into the shared test helpers, next to use_roots. It follows the save-and-restore version and offers both has() and count(). I am deleting copying, because two instances restoring the same variable would clash. Each test file replaces its copy with using test::LogCapture, and the purge test builds a capture object and reads its text(). count() should keep counting overlapping matches, since it steps forward one character at a time. The existing log assertions should keep passing unchanged.